Each velocity step on the host runs one pass to compute the advection rates du/dt and dv/dt, then a separate pass that adds buoyancy and gravity to dv/dt. That second pass costs an extra sweep over memory. Where it is correct, the forces should be added during the advection pass, with the same results as today.

Right now advectVelocity writes du/dt and dv/dt at every interior index. Only fluid faces are written when there is an obstacle mask. After that, runVelocityStep always calls addBuoyancyAndGravity, which reads temperature and density and goes over dv/dt again. I want advectVelocity to take an optional set of forces (the temperature and density grids plus the buoyancy and gravity scalars) and add the force term to each interior dv/dt as it writes it. The result must match what addBuoyancyAndGravity would produce right after. The pointer defaults to null, so existing callers keep their current behaviour.

The fusion is not always valid. When a velocity rate comes from the layers with differentialVelocity on, that rate has to be summed in before the forces. So in that case the step still uses the separate pass. setVelocity does not touch the rates, so it can follow a fused pass. On the device I will keep the kernels unchanged and call addBuoyancyAndGravity right after them. The traffic count needs two more grids when forces are used. A test should check that dv/dt from the fused path matches advect-then-add, with and without an obstacle, including faces next to solids.